The picture writers can only save a whole Picture: the PNG writer renders the picture itself, and the SVG writer paints a white page with the picture on it. Other parts of the program, such as the storage catalogue with its figure thumbnails, need to save their own images and drawings. They should get the same file handling and the same error sentences, without copying that code.

Today writePicturePng renders the picture with renderPicture and hands the result straight to a QImageWriter. writePictureSvg opens the file, sets up a QSvgGenerator titled "Vavivor", fills the page white and calls paintPicture, then checks the file for errors. Both report failures through writeFailure. Only the rendering and painting steps are specific to a Picture. Everything else is general: opening the file, the generator, the error checks and the messages. I want to lift those general parts into two lower writers. writePngImage takes a finished QImage. writeSvgDrawing takes the page size and a std::function that paints onto the generator's QPainter. The two existing functions become thin wrappers, so their callers see no difference. I'd rather not give the catalogue its own writer: it would drift from the existing one in error wording and in the file-error check after painting. A template over the paint callback would avoid std::function, but it would pull QSvgGenerator into the header. A callback is cheap here.

The header needs to include functional and forward-declare QPainter. The PNG size limits kMinPicturePixels and kMaxPicturePixels also belong in the header so other callers share them. One edge to watch: the QPainter on the SVG must still be destroyed before the file error check, so the paint call stays inside its scope. Tests should show that the wrappers produce the same files as before. They should also show that an unwritable path gives the same error sentence through both new entry points.